Debug messages from parsing a catalogue are held back while the document is read, then delivered or thrown away at the end, and the data read so far is rolled back if the file turns out to be malformed. This adds complexity to the debug log and to every data lookup. The catalogue should be checked in full before anything is taken from it, so messages can go straight to the log. The debug tests should cover only what remains.

Today `ParseRepositoryXML` reads each child of the root as soon as it is parsed. Because it only learns whether the document is sound at the end, it marks the store, wraps everything in a `Debug::HeldMessages`, and later either delivers the held messages or drops them and undoes the store. That is also why `DataContainer::GetData` carries a `Debug::MessageList* kept` argument. The debug test I am looking at pins down exactly that machinery: nested holds passing messages to the enclosing hold, ordering across `Deliver`, and dropping on `Drop()` or on scope end without a call. I want to parse the whole document first and only then take anything over. A malformed file is then refused before any element is stored or gives a message, so there is nothing to hold or roll back. `GetData` can log straight through `Debug::AddDebugMessage` with no list. Keeping held messages around "just in case" would leave a second delivery path that nothing uses.

With the hold gone, `HeldMessagesAreDeliveredInOrderOrDropped` tests something that no longer exists, so it goes. `HookSeesMessagesUntilItIsEmptied` stays, and it still checks that messages reach the hook while the log exists and not afterwards. Any remaining callers of `HeldMessages` or of the `MessageList` overload of `AddDebugMessage` still need a look before those are removed from the header. A malformed document no longer adding anything to the store is better covered in the parser and XML document tests.